When the program gets SIGTERM, SIGINT or SIGHUP while it is waiting on a question (for example "delete this QSO?" in the QSO browser, or the conversion question when printing an award request), it should still end the way it does on Exit. Every window should close, the exit status should be 0, and the log should be exactly as it was. An unanswered question must never count as a yes. Today nothing guarantees this, yet a session logout or a kill from a script is a normal way for a desktop program to be stopped.

The shell tests cover start-up, menus, the window registry, the About window and windows remembered between sessions. Nothing covers the program being told to stop by the system. With no handler installed, SIGTERM probably just kills the process: windows are not closed the way Exit closes them, and the exit status is not 0. The case I care most about is a modal question. QMessageBox runs its own nested event loop, so a request to quit that only reaches the main loop could wait behind the box. Worse, it could end the box in a way the calling code reads as an answer.

The application needs a way to say "quit on termination signals", with a matching way to forget it. I call these app.quitOnTerminationSignals() and the free kx47::quitOnTerminationSignals({}). The handler itself should do as little as possible and leave the real work to the event loop. The work is to leave every loop, close the main window and return 0 from exec. The question is dropped unanswered, so neither the deletion nor the conversion runs.

The test has to use real dialogs. The recording dialogs in the other tests answer at once and never start a nested loop, so they cannot show the case where the signal arrives inside one. I therefore build the Application with QtDialogs. The print service and desktop can stay as recording fakes. Settings are pointed at the temporary folder so the test leaves no window geometry behind.

I drive two questions from the data table. The first is the browser (windows::frmUtility) pressing cmdDeleteQSO, which should ask QsoActions::deleteQuestion. The second is the award request window (windows::frmBAR) pressing cmdPrint on a log of 50 QSOs, which should ask AwardRequest::convertQuestion(). Where the window has a QListView named List, I wait until it has rows and select the first one, so the delete question is actually reached. The button is clicked from a zero-length single shot, so the click happens inside the event loop. A 5 ms timer polls QApplication::activeModalWidget(). When that is a QMessageBox, it records the text, stops itself and raises SIGTERM. A 30 second single shot quits the application anyway, so if no question ever appears the test fails instead of hanging.

The assertions follow from there. The text that was asked must equal the expected question, which proves the signal really came while the box was open. exec must return 0. The main window must no longer be visible. folder.qsos() must equal the log the folder was filled with. I sort that log by count first, because the stored QSOs probably come back in count order. Passing QList<QsoRow> through QFETCH needs a Q_DECLARE_METATYPE. awardQsos probably comes from the award request log helper, so I include that header.

Signal state is process-wide, so I am careful about cleanup. A qScopeGuard forgets the handler even when a QVERIFY returns early. cleanupTestCase puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL, so a signal aimed at the test binary afterwards ends it as it normally would. If the delete case fails, the first suspect is the QSO selection, since without it the delete question never appears. If the conversion case fails, the first suspect is whether the 50 QSOs are enough for the question to be offered.